When a config file is open and a row's value contains a double quote or a line break, clicking Create writes it into the file. There it ends the value early and changes the commands after it. Create should refuse such values with an error and leave the file untouched.

Right now btnCreateClick has two paths after generating. With no document open, it shows the result in memoOutput. With a document open, it calls putStateIntoBox whenever result.ok(). Nothing checks whether a value can sit inside a console value. The old wordFor in the config editor only added quotes around a word. So a value holding '"' or a newline would break out of its quotes in the file and change the commands that follow it. I'll ask configedit for a refusal message through unwritableValueMessage(input). If it is non-empty, I call showError and return before anything else happens.

That early return also skips the quality and FPS meter updates. I accept that because nothing was written. I put the refusal check ahead of result.ok(), so the message appears even when the pass itself would have stopped. The editor keeps its own guard through wordInPlace, which leaves the word as it is. The window's refusal is what the user actually sees. With no document open, output goes to the memo as before. A test should check that a quote, a '\n' or a '\r' in a value leaves the file text unchanged and gives a non-empty message.